The exercise driver source, which runs seeds in child processes, reports failures and shrinks them, has many lines longer than the column limit the project's formatter now enforces. Long regex calls, stream prints, argument lists and trailing comments run past the limit, so a formatting check over the tree flags this file. I want the file brought in line with the formatter's output at the narrower width, with no change to what the driver does. This matters so the format check passes cleanly and so the feature changes landing alongside are not buried in whitespace noise.

The driver today is written to a wider line width than the formatter now allows. The lines that overflow are easy to spot. The sanitizer matches in crashSignature put the regex_search and its return on one line. The condition that starts an error block in crashMessage chains four finds across two wide lines. The signature of runChild and its posix_spawn_file_actions_addopen call overflow, as does the regex that parses "FAIL … after action … logged …". The vector slicing in Shrinker::shrink, the childSeconds ternary and the loop in printList are also too wide. So are most of the std::cout chains in runSeeds.

The fix is mechanical. I let the formatter rewrap the file rather than reshape anything by hand, because the surrounding files are being reformatted the same way. In those files the include blocks get regrouped and sorted, and the long usage strings and resolve returns are rewrapped. Running the tool over everything keeps the style consistent, and the next run of the tool will not fight a hand layout. I could shorten the lines by pulling the regexes into named statics, or by splitting the cout chains into several statements. That would change the code's shape and would belong in a separate change. Here I want a pure whitespace change that reviewers can check by eye or by comparing token streams.

A few spots need a second look after the tool runs. The raw string in the FAIL regex cannot be broken inside, so it ends up alone on a deeply indented line. That is fine as long as the delimiters and escapes are untouched, since any stray edit there would silently stop runChild from recognising invariant failures. The trailing comment on ChildResult::logged no longer fits after the member, so the formatter splits the initializer from its -1 and keeps the comment beside the value. It looks a little odd, but the meaning is unchanged. I will leave it as the tool produces it rather than hand-move the comment, so the file stays stable under repeated formatting. The args vector in runSeeds becomes one element per line once it no longer fits in two. That is a bin-packing choice of the formatter and is harmless.

Nothing else in the logic moves. The timeout formula in childSeconds keeps its constants. The shrink loop keeps its bounds, with chunk starting at half the list, at least one, and stopping on late(). The check that truncates the list to r.logged when it is positive and shorter than the list stays as it is, and the printList limit stays too. The printed messages keep the same text, so anything that greps the driver's output still matches.

The other files in this batch carry their own reformatting, plus the new picture option in the play and replay modes. This file does not need to know about that option, because it only forwards the seed, action count, log, set-aside and leave-out to children. I should confirm the header's DriverOptions still matches what runSeeds reads after its comment realignment.

For verification, the formatter in check mode should report nothing for this file. A build should show identical behaviour. A short run over a couple of seeds should print the same lines it printed before, and a known failing seed should still be parsed into its signature, played and logged positions, and still shrink. That confirms the wrapped regex survived intact.